The --help text describes Linux even on the Windows build. The --ras line lists auto, nm, ppp and ppp:ROOT, which Windows does not offer. The --data line gives $XDG_DATA_HOME/dialtally as the installed program's data folder. A Windows user reading --help is told about backends and a folder that do not apply to them. Each platform's help should name only what that platform actually offers and uses.

Today the CommandLine struct builds the --ras description from one literal that spells out the Linux backends: auto (NetworkManager when it is on the system bus, else ppp), nm, ppp, ppp:ROOT and sim:FILE. Only the default, filled in from ras::defaultBackendSpec(), differs per platform. The --data description has the XDG path written into its text. The Windows build's defaultBackendSpec returns "win", so its help shows a default that is not even among the listed choices.

The list of backends belongs with each platform's ras implementation, the same place defaultBackendSpec and isPlatformBackend already live. So I am adding backendSpecHelp() to the ras header, with one implementation per platform. The Linux one returns the current wording. The Windows one returns "win (the system's remote access service) or sim:FILE". The help string then just fills in both the backend list and the default. An #ifdef in the help text would duplicate what the backend files already know, and could drift from them.

The data folder is different: it is a matter of where the program is installed, not of the dial-up backend. A small Q_OS_WIN constant beside the struct is enough there. On Windows it is %LOCALAPPDATA%\dialtally, and elsewhere $XDG_DATA_HOME/dialtally. The help claim about %LOCALAPPDATA% still needs a check against the code that actually resolves the data folder on Windows.

A test should pin down that --help on each platform contains that platform's backend list and default, and the matching data folder.